Several UI test files each carry their own hand-rolled polling loop that pumps the Qt event loop until a condition holds. The copies have drifted apart in timeouts, sleeps and names (waitFor, waitUntil, inline loops). One test also uses the helper oddly, just to pause for a second. The tests should share one waiting helper so they all poll the same way and are easier to read.

This edit-window test defines its own waitFor in an anonymous namespace. It spins processEvents with a 20 ms slice and a 5 ms sleep, and it returns false once the elapsed time passes the limit. The KeptRangePlaysOnceAndEndsAtItsStart test then misuses it as a delay. It starts a QElapsedTimer and waits for elapsed() > 1000 with a 2000 ms cap, so it can check that playback is still stopped at the left handle a second later. Other test files copy the same loop with different constants: one uses 10 ms and 2 ms with a default of 5000, another a waitUntil that has no sleep and defaults to 10000. Keeping these in step by hand does not work.

I'll include the shared common/Wait.h and delete the local copy. The explicit 3000 ms call stays as written. The one-second pause becomes settle(1000), which states the intent: pump events for that long, then check. The assertions that follow must still pin down that isPlaying is false and that the position is within 40000 µs of 500000. Other files switch over as well. Their waitUntil callers need the explicit 10000 limit so they keep their old timeout. I still need to confirm that the shared waitFor's default timeout and return value match how the remaining callers use them.